The store connection has no way to group several writes into one unit. When many rows are written in a row, such as a vCard import, a failure partway through leaves the store half changed. On the PostgreSQL engine, every write also notifies the other desks on its own, so they refill their contact lists once per row. The connection should offer begin, commit and rollback, named BeginTrans, CommitTrans and RollbackTrans, in the ADO style callers already use. A rollback or a failed commit must leave the store as it was. Other desks should hear of the committed changes once, at the commit.

Today Connection::announceChange sends a NOTIFY on the changes channel with the contact id every time it is called on PostgreSQL, and reconnectIfLost reopens a lost server connection so the failed statement can be retried. Neither knows anything about transactions. Inside a transaction that behaviour goes wrong in two ways. Notifications would reach the other desks before the data is committed, and once per row. A silent reconnect would give a fresh session, so the statements after it would run outside the transaction while the caller believes they are still grouped.

So I keep two flags on the connection: inTransaction_ and changedInTransaction_. BeginTrans opens the connection, refuses a nested begin with a StoreError of kind Transaction, and starts the database transaction. While the flag is set, announceChange only records that something changed, and CommitTrans sends a single announcement, with id 0, after a successful commit. I prefer one notice to queuing every id, since the comment says the other desks refill their whole list anyway. A failed commit captures the error first, rolls back, then throws. reconnectIfLost refuses inside a transaction, and its header comment needs to say so. RollbackTrans is quiet when no transaction is open, so it can be used in cleanup. If the rollback itself fails, the connection was probably lost, the server dropped the work with it, and I let reconnectIfLost reopen it, which works now because the flag is already cleared. Close clears the flag too, because closing discards the transaction.

Tests should pin down several things. A nested BeginTrans throws. A commit or rollback without a begin throws or is a no-op respectively. Rows written and then rolled back are absent afterwards. On PostgreSQL, another connection's onOthersChange sees exactly one change after a commit that covers several writes, and none after a rollback.